The integer-code twin's IsNaN and IsFinite on the 80-bit extended type disagree with the x87 for encodings it does not support, such as unnormals and pseudo-infinities. IsNaN misses them, and IsFinite can call them finite. The real x87 treats them like NaNs, since x != x is true for them. Both checks should match the hardware so the twin gives the same results as the x87 code.

Right now IsNaN looks only at the bits: a maximum exponent and a significand that is nonzero once the top bit is shifted out. IsFinite only checks that the exponent is not the maximum. That misses the encodings the x87 rejects. A pseudo-infinity or pseudo-NaN has a clear integer bit. An unnormal has a nonzero exponent with the integer bit clear. On the x87 these compare unordered with themselves and raise invalid, so code that tests x != x sees them as NaN. I am not copying those bit rules here by hand. The soft layer already has Classify with a Kind::Unsupported case, so I will add soft::IsUnordered, which returns true for a NaN kind or for Unsupported and raises no flags. IsNaN will forward to it.

IsFinite keeps its exponent test and also requires that the value is not unordered. That way an unnormal with an ordinary exponent no longer counts as finite. Tests should pin down several cases. An unnormal and a pseudo-infinity must report as NaN and not finite. True infinities must stay non-NaN and non-finite. Quiet and signalling NaNs must stay NaN. IsUnordered must leave the flags untouched.